Night mode only darkens a kept thread's reading page. Every other page the viewer shows, such as the live result table, the home page and error pages, stays bright. Night mode is also baked into the file written to disk, so changing it means composing and writing the page again. Night mode should apply to whatever page is on screen, switch on or off immediately, and be remembered for the next start. The menu item should say what choosing it does ("夜间模式" or "关闭夜间模式"). Saved pages should stay in their ordinary colours.

Today ComposeReadingPage takes a bNight flag. When it is set, the function adds a second style block, kNightStyle, after kReadingStyle and passes the combined head to ResultPageComposer. The night colours therefore live inside the composed HTML, and only a kept thread's page gets them. The result table, the home page and any error page never see that style. Toggling night means writing the page again, and a page saved with "save as" carries the dark colours with it.

I want night to belong to the browser rather than the page. The browser can register a document-ready script on its page that inserts a style element with an id, plus a one-off run that adds or removes that element on the page already showing. Then every page is darkened as it loads and the files on disk stay plain. A per-composer head option would be the obvious alternative, but it would have to be threaded through every page writer and would still bake the colours into the files. So ComposeReadingPage drops its bNight parameter and its comment, kNightStyle goes away, and the composer gets kReadingStyle directly. The header declaration changes to match, and so does Compose's defaulted bNight. Callers that pass the flag need to be found and updated. The night rules also need extra coverage for table cells, headers, the board text and error boxes, since those pages now get the style too.

A test should reopen the viewer after toggling night and check that the kept thread's body computes to the dark background, rgb(30, 31, 34). It should also check that the menu item's text follows the state.